Radio buttons ignore the arrow keys today. Once one has the keyboard focus, the only way to change the choice is to take the mouse or Tab through every control. On every desktop, Left/Up and Right/Down move the choice through the radio buttons of the same group, wrapping at the ends. The button reached should take the focus and be clicked, as a mouse click would. Disabled or hidden buttons and buttons of another group are skipped.

TsuiRadioButton derives from TsuiCheckBox. It overrides KeyToggles to return false, so Space does nothing, and it handles a double click itself. It has no key handling of its own, so arrow keys reach the base class and the choice never moves. A group here means the radio buttons under the same parent with the same group_index_. So I gather the group from parentWidget()->children(), not from anything like a QButtonGroup, which these controls probably don't use. That keeps child order, which is creation order. I keep only enabled, visible members, but always keep this button so indexOf finds it. Right and Down step +1, Left and Up step -1, and the index wraps with a modulo. With Ctrl, Alt or Meta held, or any other key, the event goes to TsuiCheckBox::keyPressEvent, so shortcuts keep working. Plain arrows are accepted even when there is nothing to move to, meaning fewer than two members or this button is disabled. That stops them leaking to the parent.

The target takes focus first and is then clicked through Click(), so OnClick fires just as for a mouse click. A focus change can run code that deletes widgets, so I hold the target in a QPointer and only click if it still exists. The header comment needs a line on the arrow keys and declarations for the new members. The test should put a disabled member and one from another group between two live buttons. It then checks that all four arrows land, with focus and check, on the right button, wrapping both ways. It also counts the clicks on each button and confirms the skipped buttons stay unchecked.